The layout-rendering tests and the printer sources do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some expressions are wrapped even though they would fit on one line within the column limit. Running the formatter over these files produces a diff, so every later change picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged. Nothing should change in what the code does or what the tests assert.

Right now the test helper T, which wraps AnswerLayout::Text around chars::U16, is written as a single-line body. A few EXPECT_EQ calls split their expected string onto a continuation line when the whole call fits within the limit. The "x - 1/2" check in RenderText.SumsProductsAndSigns is one of these, and the "  1\n ───\n  3\nx" check in RenderPretty is another. The printer source has the same pattern: IsMinusOne, IsNegativeReal, FloatText and ResultPrinter::Print are all one-liners, and its wrapped conditions break in places the formatter would not choose. The style the formatter applies probably does not allow short functions on a single line, and it fills lines up to the column limit before it breaks.

The fix is simply to run the formatter and accept what it gives. I'm not going to hand-tune line breaks, because hand edits would drift again the next time someone formats the file. Expanding the one-line functions into braced blocks and joining the calls that now fit on one line are both mechanical results of that run. Lines that still go past the limit keep their breaks, such as the "     1\nx + ───\n     2" expectation. The CLI test file is handled the same way in this pass. Its argument loop also gets braces and appends a space followed by the quoted argument, which builds the same command string it did before.

Nothing here changes behaviour. The string literals in the expectations must stay byte-for-byte identical, including the box-drawing characters and the leading spaces, because the tests compare exact output. The existing suites are the check: they should still pass unchanged, and a second formatter run should report no differences.